The cache-folder logic lives only inside the local server manager's CacheFolder: pick the configured path or a default, add a trailing slash, create it, log on failure. Other course code needs the signed-in user's cache folder too and cannot get it without copying that logic. It should be shared, with one behaviour for everyone.

Today CLocalServerMgr::CacheFolder reads services_.DownloadOptions().cachepath and falls back to services_.DefaultCacheFolder() when it is empty. It then appends '/' if that is missing, calls CreateFolders, logs the path and errno if creation fails, and returns the folder anyway. I want this in the cache-file-name module, next to CacheFileName and IsSafeCacheName, split into two steps. One step resolves a configured path against a default and normalises the trailing slash. The other creates the folder and logs. The manager keeps its own services for input and composes the two steps, so its behaviour stays the same. A user-level variant resolves from GetContext().GetDownloadOptions() with DataFolder() + "OPlayerCourses/" as the default, for callers that have no services object. That default probably matches what DefaultCacheFolder returns, but I still need to check.

Checking for emptiness before calling back() avoids undefined behaviour, assuming the default is never empty. A failed creation is still only logged, and the folder is returned so the engine reports the error later. I need cerrno, log, app context and folders includes. Tests should pin down that an empty configured path gives the default, that the slash is added exactly once, and that an existing slash is left alone.